Stopping the network thread can hang or lie to clients. If the thread is busy with a client, for example a link blocked waiting for RENDERTHREAD to take its queued tasks, the stop's wake queues "Hello" behind that work and can wait its full patience for an answer. Once stopped, the thread may still serve queued clients. A request whose task was never posted is still answered, so the peer believes it was accepted. Stopping should return promptly and serve no one afterwards. A request that cannot be posted should get no reply, and no later listener should see it.

Today Update calls ServeRequest whenever the socket is bound, with no check of the stop flag. WakeNetThread opens a REQ socket to the thread's own endpoint and sends "Hello". It then blocks in recv, with the receive timeout set to kWakePatienceMs, retrying on EINTR. If no answer comes, it shuts the context down. This only works if the server returns to its receive soon. If a listener is blocked inside OnRequest waiting for RENDERTHREAD to drain its tasks, the server never gets to "Hello". Clients already queued ahead of "Hello" are also served first, after the stop was requested. Whatever happens, ServeRequest always sends a reply, either the listener's or the default, even when the listener could not post its task.

My fix has several parts. WakeNetThread first calls WakeNetTaskWaiters so a listener waiting to post wakes up and sees the stop. Update tests the stop flag before each serving step and marks the step with an atomic `serving_` flag around ServeRequest. The wake then receives in short slices of kWakeSliceMs, and only while IsServing() is true and the original patience deadline has not passed. Once the server leaves its step, it will see the stop and serve nobody, "Hello" included, so waiting longer is pointless. One last non-blocking recv catches an answer that arrived just as the step ended. Anything still unanswered shuts the context down, which ends a receive that has not started yet.

I could simply shorten the patience instead. That would still cut off a server that is legitimately finishing a reply, and it does nothing for a server that has already returned. Watching whether the server is actually in its step is the signal that matters. For the unposted request, a listener running on the net thread calls LeaveUnanswered. ServeRequest resets `unanswered_` at the start of each request, stops offering the request to later listeners once it is set, and returns without sending. The REQ/REP socket then owes its peer a reply for good. That is acceptable only because the thread is stopping, and the comment should say so.

There is a race to think through. The server may pass the stop test, and the wake may read IsServing as false before `serving_` becomes true. In that case the wake does not wait and shuts the context down. The server's recv then probably fails with a context-terminated error, and I still need to check that ServeRequest's error path treats that quietly. The stop flag must be stored before wake runs. The acquire/release pairs on `stop` and `serving_` order these reads. `unanswered_` is only touched on the net thread, so it needs no atomic.

Other pieces must change alongside this. The header gets the new members, LeaveUnanswered, IsServing, kWakeSliceMs and updated comments. The listener has to call LeaveUnanswered when posting gives up. The target record store must stop writing over waiting records, since an abandoned task has to free its record. Tests should cover four things:
- Stopping while a listener is blocked returns well before the patience runs out.
- A request left unanswered gets no reply and no later listener sees it.
- Update after stop serves nothing.
- The record store refuses records when full and frees a slot only by its own ticket.